When the window is restored from the settings file, its title bar can end up above the screen, out of reach. This happens with a position stored together with its frame by an older version. The restored window should come back whole and within the screen, including the frame the window manager adds. It should also come back on the screen it was left on. Wayland should keep leaving placement to the compositor.

Today restoreWindowState sizes the window to fit the available geometry from screenGeometryAvailable. Only on xcb does it clamp the stored position into that rectangle and move there. The clamp works on the client area and ignores the frame, so a position saved with the frame included by an older version puts the title bar off the top of the screen. It also always uses the one available geometry, even when the stored point lies on a different screen. I'll take the screen from QGuiApplication::screenAt on the stored position. Placement will be allowed on any platform except those whose names begin with "wayland". The size and position will be computed in a separate placement helper that takes the current frame margins, and the window will be placed with setGeometry.

The real frame only exists after the window manager frames the window, and Qt sends no signal for that. So for a placed, non-maximised window I remember where it went in m_placedAt. A timer then calls keepFrameOnScreen every 50 ms, up to 60 times, about 3 s, and stops early once m_placedAt is cleared. A maximised window's frame is left to the window manager. A test should pin down the placement helper: clamping with margins, a size larger than the screen, and a position that is absent.